Loading group files in a bulk run asks the system whether each file is a link before reading it, which costs one extra call per file. Plain files should cost no more than the read itself. Links that lead out of the server tree must still be refused, and links inside it must still be followed.

Today `load` calls `guard.refusal(f.path)`, which checks the folders on the way and then calls `Platform::isLink` on the leaf. Only after that does it call `readWholeFile`. On POSIX the read can answer the leaf question itself. If the file is opened with `O_NOFOLLOW`, a link at the leaf fails with `ELOOP`. So I give `readWholeFile` a noFollow option and a new `IsLink` outcome. In `load` I read first, without following links. If the file opened, I run a guard check that looks only at the folders. If the outcome is `IsLink`, I run the full `refusal` and then read again, following the link. `ELOOP` can also come from a folder loop, and the full check covers that. Every switch over the outcome needs the new case, including the one in `contentOf`.

On the non-POSIX path the flag is ignored and `IsLink` never comes back. What `load` then does with leaf links there still needs a look. Tests should cover several cases. A plain file loads. A leaf link that leads out is refused. A link inside the tree is read through. A folder link that leads out is still refused.